Every partial group in the channel partial bank turns the complex input spectrum into magnitudes on its own, for two neighbouring bins per lane on every hop. With many partials and unison voices, the same bins are converted again and again. The bank should work out the input magnitudes once per hop, when the new spectrum arrives, and give every partial those same values. The output must stay exactly the same, bit for bit.

Right now ChannelPartialBank keeps only mpInputSpectrum. tick() passes that raw Complex pointer to each group's step(), and readExcitation looks up the magnitudes of the two bins around each lane's shifted position and blends them. So the square-root magnitude of a bin gets recomputed by every lane that lands near it, across all groups and all unison voices. I want a per-channel magnitude snapshot as a member, filled once in frameStart() from mpInputSpectrum, with an accessor next to kernel() so tests can inspect it. step() and readExcitation then take that snapshot instead of the pointer. I prefer this over a per-group cache or a lazily filled table, because frameStart is already the single per-hop point where the cursor is reset, and a dense fill there is cheap and has no branches.

This changes the contract of frameStart. It has to run after the new spectrum exists, and the partials in the coming hop read magnitudes taken at that moment, not whatever the buffer holds later. So I want the header comment to say that clearly. The test helpers that fill the input need to call frameStart right after filling. The scalar reference test has to move its frameStart call from the end of the hop to just after the input is written. The group tests build the snapshot from their input. The edge test compares bit-exactly, including the half-weighted bin 0 edge, the lanes outside [0, 511] reading 0, and the shift ratio scaling. So the snapshot must produce the same floats that readExcitation produces today, and the existing EXPECT_EQ checks pin that down.